The test helper that decodes every frame of a video with ffmpeg can return the wrong number of frames when frames have different delays. ffmpeg may duplicate or drop frames to keep a constant rate. Tests that compare decoded frames against the frames that were encoded need each frame exactly once, whatever its delay.

DecodeFrames runs ffmpeg to raw bgr24 output on stdout. It then cuts the byte stream into chunks of 3 * width * height bytes, one chunk per frame. When an output frame rate is not given, ffmpeg picks a sync mode for the rawvideo muxer. That mode can duplicate frames to fill long delays or drop frames that land too close together. For inputs with uneven delays, such as an animated image, the returned vector then no longer matches one entry per encoded frame. Indexing it against the frames that were written gives false mismatches.

Forcing -fps_mode passthrough makes ffmpeg pass each decoded frame through once, with no dup or drop. I prefer this to compensating afterwards, for example by deduplicating identical buffers. That would also collapse frames that are really identical. The option probably needs a reasonably recent ffmpeg, which is worth checking. A test should pin down that a clip with deliberately varied delays decodes to exactly the number of frames written, in order.